In the Hold window, the queue list lines up its cells one way when rows are added through the window and another way when rows come from elsewhere. The same is true of the Queue window, which repeats the alignment rule inline. The middle columns (Done?, Total Parts, Parts Done, Errors) should always be centred under their centred headings, whichever window builds the row. The list and button fonts are also made by resizing whatever font the widget happens to carry, so the windows can end up in different typefaces. Both windows should show the same consistent system font at the intended sizes.

Right now Hold keeps its own file-local columnAlignment helper, which centres columns 1 through 4 and left-aligns the rest, and it uses that helper in two places: the header items in Event_Open, and each new row in addListRow after List->addRow returns. Queue spells out the same rule inline for its header only. So row alignment depends on the caller remembering to apply it, and any path that goes straight through QueueList::addRow gets default left alignment under a centred heading.

The fix belongs in QueueList. I'll make columnAlignment a static member there and have row construction (makeRow, built on newRow) set the alignment on every column as each item is created. Then addListRow can return List->addRow(filename) directly, and both windows' header loops call QueueList::columnAlignment. I prefer this to keeping the per-window loop, because that loop is exactly what let the two windows diverge. Hold's local helper goes away so there is only one definition of the rule.

Fonts are the second issue. The list font is currently List->font() with the point size set to 12, and AdjustForMac resets each button to QFont().pointSize(). Both inherit whatever family the widget already had. I'll use platform::Fonts::system(12) for the list, and for the buttons platform::Fonts::system(0, b->font().bold()). Passing the bold flag keeps any bold button bold, and size 0 presumably means the default system size. I still need to check what Fonts::system actually does with 0. Queue, AdjustFilename and CheckFiles get the same treatment. CheckFiles used setPixelSize before, so its size will probably shift slightly; that is worth eyeballing.

For testing, the queue load test should walk every column of the first loaded row and of the header item. It should check that the horizontal part of textAlignment is AlignHCenter for columns 1 to 4 and AlignLeft otherwise. That covers both the shared rule and the fact that rows pick it up without help from the window.